The board options carry the access method and shuffle mode as bare stored numbers, so code everywhere compares against magic values like 1, 3 or 4, and comments are the only record of what each number means. These two options should be typed choices with named values. Then the board, the scanning logic, the report text and the tests say what they mean, and the compiler catches a mismatched or unhandled choice.

Today BoardOptions holds accessMethod and shuffleMode as std::int16_t. The meaning of each value lives only in a trailing comment. shuffleSlots switches on 2 and 3 and sends everything else to the default random pass. The animation form has a local scansWithSwitches that checks for 1 or 3, and its runSelectionLoop falls through a default into direct selection. The choice is to type the fields as Access and ShuffleOrder, with explicit cases and no default, so a new choice added later gets flagged wherever it is not handled. Where the stored number still matters, the code uses the shared conversions: accessOf, shuffleOrderOf and storedValue. That applies to the instruction wav name and to accessMethodText, which still takes an int and has to keep returning nothing for an out-of-range number. It does this by checking against kAccessMethodChoices before converting.

In this test the expectations on what boardOptions derives from the record become named values: DragAndDrop and AlwaysInOrder in the first case, TwoSwitchScanning and Random in the second. The test should still pin that mapping down exactly. The shuffle tests and the student simulation that use these options need the same update.